When the settings session runs inside the studio, the rows that `show` produces are printed a row at a time and never reach the studio's journal listener as an entry. The studio should receive each shown pane as a single `rows` entry. The command-line tool should keep printing rows one at a time.

Right now `hostSettings` builds its `SessionSetup` positionally, with the problem callback as the sixth field. `Session::show` always writes the `rows` entry itself, one row at a time, through `printf` or `printer_.printRow`. That keeps a long pane from being held as one entry, which suits the command. The studio, though, swaps in its own journal sink, and its listener needs the rows as one recorded entry.

I am giving the session an opt-in setting that tells `show` to record the whole entry. Because it sits after `problems`, I set both by name after the braces rather than lengthening the positional list. The command's own caller fills only the first five fields, so it keeps the default and still streams. The readable printing of a whole entry needs each row's depth, and those are gone by the time the entry is printed, so the session should keep them from the moment it records. A test should check that the studio gets one `rows` entry carrying the page and every row.